The C++ sources don't follow a single layout. Some function bodies open their brace on the signature line and others on a new line. Long parameter and argument lists are packed onto a few lines. Bring this file in line with the project-wide style so the formatter stops producing noisy churn and reviews stay focused on real changes.

The InstalledAppsGrid constructor puts its opening brace right after the QWidget(parent) initializer. The EmptyStateView call packs the title and symbol name onto one line and the description onto the next. Elsewhere in the codebase, JSON parsing already places function braces on their own line, while UI classes such as GradientTile, UninstallDialog and ContentView still use the attached-brace form. The goal is one rule everywhere. Function braces go on a new line. A call or declaration that does not fit on one line gets one argument per line, and an argument list that does fit on one line is kept together there, as with the GradientTile definition.

This file only needs a whitespace change. The constructor's brace moves to its own line, and the three EmptyStateView arguments each get their own line. Behaviour stays the same: the empty-state title, symbol and description strings, the zero margins and the early return are all untouched. The same reformat has to reach the headers, the other widgets and the tests, and probably the formatter configuration too. There is nothing new to test. It is enough that the existing tests still pass and that running the formatter afterwards gives no further changes.